The box that asks for typed input has minimise and maximise buttons on its frame, and a long title can be cut off. Message boxes already show only a title and a close button. The input box should look the same and always show its whole title, and tests should be able to check both.

Today `makeBox` sets the message box's window flags inline: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. `fitTitle` measures the title in a bold font, adds room for the frame, and puts a spacer into the message box's grid layout so the box is wide enough. `input()` probably goes through a QInputDialog convenience call, so it gets neither treatment. The window manager adds its usual buttons and never widens the box to fit the title. Without CustomizeWindowHint, the other hints are ignored.

I will move the flags into a static `boxFlags()` and move the title measurement into a `titleRoom()` that takes any widget. A QInputDialog's layout may not be a grid I can add a spacer to, so `makeInputBox` will build the dialog with those flags and set its minimum width to the larger of its own minimum size hint and `titleRoom`. I will also expose `makeMessageBox` and `makeInputBox` so tests can build boxes without showing them, since a shown modal box would block. The header then needs `<Qt>` for WindowFlags and forward declarations of QInputDialog and QMessageBox. Tests should check two things. First, each kind of message box carries a close button and no minimise or maximise hint. Second, the input box has the same flags and is at least as wide as its whole title.